The file listing is tied to the comparison's verdict counters. To list a folder, a caller must pass the whole per-side results block, with its inaccessible-folder counter and the rest, even though the listing only records how many files and folders the exclusion lists left out. This couples a low-level listing routine to the run's summary, and it lets the engine write counters directly alongside the report. I want the listing to hand back only its exclusion counts, and the verdict to be built from what the engine reports. The listing tests should keep passing unchanged in meaning.

Today ListFiles takes a CSideResults&, which its header only forward-declares; the type lives in the comparison results header. CSideResults carries every per-side counter, including m_nInaccessibleFolders, and has Clear and Add. The engine keeps a CSideResults for each side in CFolderPlan, adds it to the run's results in the folder's turn, and holds a CComparisonResults& for that purpose. So the listing, both tree sides (CFolderSide and CSnapshotReader) and the engine all depend on the summary type. The listing only ever touches the exclusion counters.

I'll give the listing header its own small struct with just two counts, m_nExcludedFiles and m_nExcludedFolders, both starting at zero. ListFiles, CTreeSide::List and its overrides, CComparison::ListSide and the CFolderPlan members take that instead. I could keep passing CSideResults and simply not use its other fields, but then the listing still drags in the results header, and the engine keeps two paths into the verdict. Instead, the engine drops its CComparisonResults& and passes each side's counts to the report through OnExcluded, with the folder flag and the side, and only when a count is non-zero. The results header then gains a counting report that turns findings into counters, and CSideResults::Add is no longer needed. The includes of the results header in the listing, snapshot and engine sources can go, and so can the forward declarations.

There are edge cases to handle. The plan's counts were reset with Clear before each listing, and the new struct has no Clear, so I have to check that PlanFolder still starts each folder at zero, probably by assigning a fresh value. Otherwise exclusions from one folder would be reported again in the next. Skipping zero counts keeps the report from getting empty exclusion events. The comment on CFolderPlan that mentions folders that could not be listed has to change too, because that count now reaches the verdict by another route.

In the listing tests, the helper and every local change to the new type. What they pin down stays the same: with the exclusions set to match every name, all three files are counted in m_nExcludedFiles and nothing is listed. The kept file still lists alone, and a missing folder still fails with ERROR_PATH_NOT_FOUND. A test of the engine should also check that exclusion counts reach the summary through the report exactly once per folder.